Pressing Translate a second time throws away work. It rewrites the whole translation column, hand edits included, so one careless key press loses a person's corrections. Translate should instead fill only the rows that have no translation yet. Rows are translated again only when the user picks them and asks for it with Translate Selected Rows (Ctrl+Shift+T). The reading-speed review flag also needs a fix. When an entry is already too fast in the source language, its tooltip should say so, so that the translator is not blamed for a timing problem that was there before translation.

In the review window tests, `newTranslationOrListingRecomputes` depends on the old behaviour. It edits row 1 to "Ni hao", which clears that row's flag. It then calls `translate()` and expects the edit to be overwritten and `kBadRows` to return. Once a whole Translate leaves translated and hand-edited rows alone, that expectation is wrong. I am rewriting the step so that `translateAndWait` keeps "Ni hao" and leaves `rowsToReview()` at { 30, 58 }. After that, I select cell (1, 1) and translate only that row again, probably through a helper in the window test support, `translateEveryRowAgainIn`. That deliberate re-translation is what brings the flag and the "3 to review (F8)" label back. The test then covers both paths: the plain Translate that must not touch edits, and the explicit one that replaces them.

`keysIgnoredWhileTranslating` also depends on the old behaviour. It runs `translate()` and then clears `translationMemory` so that the next Translate has to send requests. With the new rule, every row already has a translation, so that Translate would send nothing and the latency window the test relies on would never open. I am switching `comboBoxDeSt` to "zh-TW" before it. A different target language probably makes the whole column count as untranslated, so every row goes out again. That needs checking against the scope logic.

For the reading-speed message, I am adding `sourceTooFastIsNotTheTranslations`, with each entry on screen for 2 s. The test relies on English being read at 20 characters a second and French at 17, figures that belong to the reading-limit code. The first source has 52 visible characters once the newline is dropped, which is 26.0 a second and already over English's 20. Its tooltip must read "The source already reads too fast: 26.0 characters a second; 20 read comfortably". The translation is also too fast, but the source is the real cause, so the source message is the one to show.

The second source has 37 characters, 18.5 a second, within the English limit. Its fake translation "[fr] " plus the source comes to 42 characters, 21.0 a second, over French's 17. So its tooltip keeps the usual "21.0 characters a second; 17 read comfortably". The third entry, "Hi", stays unflagged, so `rowsToReview()` must be exactly { 0, 1 }. I am asserting the character counts inside the test itself, so that a later edit to the strings cannot quietly break the arithmetic.